Local and online play each have their own code for writing a finished match replay, with their own "say the failure once" flag. The two copies already differ: only online can report where the file was written. Saving should behave the same in both modes. A failed save should be reported once per run, not once per mode, and should still cost only that file.

Today the local `SaveRecording` finishes the replay, calls `SaveReplay`, and prints "replay not saved" once, guarded by `saveFailureReported`. The online mode has a near copy, `SaveOnlineReplay`, guarded by its own `play.replaySaveFailed`. That copy also takes a flag to print "replay written to" with the path. I'll lift the online version into this file as `SaveMatchReplay(replay, tellPath)`, declared in the game header, so both modes use one routine and one `saveFailureReported`. I'm choosing that over keeping two copies in step by hand. Local play passes false, so its stderr output stays as it is. Online keeps its `tell` argument and drops its own flag and its `<string>` and replay_files includes.

The header declares `RecordBeforeStep` and `RecordAfterStep`, which are probably only called in this file. I'll need to confirm that. If so, they can move into the anonymous namespace and their declarations can come out. The new function goes after the namespace, because it is now public.

The online caller currently skips saving when `ReplayFrameCount` is zero. The shared path has no such check, so I still need to see whether `FinishReplay` or `SaveReplay` already handles an empty replay. A test should pin down two things. With an unwritable folder, the failure is reported exactly once across several local and online saves. A successful save with `tellPath` set reports the path.